Saving a level writes the description and the object list beside themselves and renames them into place. That survives the game being killed mid-save, but nothing forces the data onto the disk before the renames, so a power cut can still leave a level empty or half-written. The error messages are also vague: a failed write gives no reason, and a failed second rename reports the level as not replaced when its object list already was. A save should survive a power cut, and each failure should print one line saying why and what state the level is in.

Today SaveLevel builds two temporary paths, path + ".saving" and path + "2.saving", and fills each through WriteTemporary. That helper opens an ofstream, imbues the classic locale, runs the writer, closes the stream and checks fail(). If both writes succeed, it renames the list temp over path + "2" and then the description temp over path. The rename gives a whole-file swap against a killed process. But closing an ofstream does not push the bytes to the disk, and the folder entry the rename changes is never synced either. After a power cut the new name can point at a file whose contents never reached the disk. An ofstream also gives me no handle to sync, so adding a flush call inside WriteTemporary does not solve it.

I am moving the disk work into a small platform helper, StagedFile, with Write, Commit and Error. Write stages the bytes beside the target and gets them onto the disk. Commit puts them in place and syncs the folder. Error says what went wrong in words. SaveLevel then only produces text. WriteTemporary becomes Text, which runs the writer into an ostringstream imbued with the classic locale and returns the string. The float formatting stays locale-independent exactly as before, and all the bytes exist before any file is touched. I would rather reuse one tested helper than put fsync and rename logic inline here, where it would be hard to reach from other savers.

The order is the point of the design, and I want the comment to carry it. Both files are written and on the disk before either is replaced, and then the object list commits first. The game lists a level by its description and plays it from its object list. If a save is cut short between the two commits, an existing level is still listed by its old, whole description and plays as saved. A new level in that state has a list but no description, so it simply does not appear. The reverse order could list a new level that has nothing to play. The old code already renamed the list first, but it never wrote the reason down.

The failures now split into distinct messages. If either Write fails, nothing has been replaced. The && short-circuits, so when the list fails, the description's Write never runs and its Error stays empty; I take whichever Error is non-empty and report the level as unchanged. If the list's Commit fails, the level is also unchanged. If the description's Commit fails, the level plays as saved but keeps its old description, and the message says exactly that instead of the old misleading "cannot replace". If both commits succeed but an Error is still set, only the folder sync failed. The files are in place, but a power cut could lose them, which gets its own warning before the usual serialized line. I still need to check that a StagedFile left uncommitted, after an early return, removes its staged file when it is destroyed, because the old code did those removals by hand.

Elsewhere, the SaveLevel comment in the header should stop saying that renaming keeps the previous files whole. It should point to the order instead and note that a failure prints one line.

Tests should pin down the following. A save into a folder that cannot be written leaves the existing pair byte-for-byte unchanged, leaves no staged files behind, and prints the unchanged message with a reason. A successful save writes numbers with a '.' decimal point even under a comma locale. A failure injected between the two commits leaves the new list beside the old description, and for a new level it leaves no description at all.